The menu skin has two hand-written copies of the same "defer this until the current events are handled, and only once however often it is asked for" logic: one for lending shortcuts and one for rebuilding after a menu change. They differ only in the flag and the step they run, and they can drift apart. Anyone adding a third deferred step would write a third copy. I want one shared way to coalesce and defer a step, used by both places, with no change to what either does.

Today QueueLendShortcuts and QueueMenuChanged each check a bool member (FLendQueued or FChangeQueued), return early if it is set, and otherwise set it and post a zero-delay QTimer::singleShot with this as context. The callback clears the flag and runs the step. The only extra difference is that the lend callback checks MenuHandle before calling LendShortcuts, while the change callback calls MenuChanged directly. The eventFilter action-event path and the menu-change path are the only callers.

I will replace both with one private helper that takes a reference to the flag and a pointer to the member function to run. The lambda captures this, the flag by reference and the step. Capturing the member by reference is fine because the timer's context object is this, so the callback cannot outlive the flag. I prefer a member-function pointer to a std::function, because every step is a parameterless member of this class and the declaration stays simple. The header loses the two old declarations and gains the new one with a short comment.

The risky edge is the MenuHandle guard, which the generic callback no longer has. Before dropping it I need to check that LendShortcuts returns harmlessly when MenuHandle is null. If it does not, the check has to move into LendShortcuts. A test should pin down that a burst of action events, or several item changes, produces exactly one deferred LendShortcuts or MenuChanged, and that a later burst queues again.